The relay benchmark compares the service's cost per MB with a floor peer that reads each request into one small buffer, reuses that buffer for every read, and then answers. This floor is unfairly cheap. The service has to keep a whole request in memory to frame it, and so does the graphical client. So part of the reported ratio comes from holding the message, not from relaying it. The relay table needs a second floor that keeps each request whole in a growing buffer. The service's cost should be reported against that floor too, alongside the existing one.

Right now relay_table takes the service pipe and one floor pipe. For each round it times every size once through the service and once to the floor, then prints medians, p10 and p90, ms/MB, ms/MB above the small call, and the ratio of the relay's marginal cost to the floor's. The floor peer, serve_echo, loops reading into a fixed buffer until the read status is no longer more_data, then writes the ok reply. That measures only the pipe's own work. A receiver that must hold the whole message also pays for allocating and copying into memory that grows with the request. The ratio therefore blames the relay for work that any whole-message receiver does.

I'll add a second peer mode to the same program rather than change the existing floor. Both numbers are useful: the bare pipe floor shows the transport cost, and the keeping floor shows the fair comparison. The peer already runs as this executable started with kEchoOption. A second option, kKeepingEchoOption, and a keeping flag on serve_echo, echo_pipe_name and EchoPeer are the smallest extension. The pipe name must differ between the two peers so both can run at once: on POSIX that is a different socket file beside the others, on Windows a different pipe name with the pid. The three bench mains each check argv for the option by hand today. I'll fold that into serve_echo_if_asked, which returns -1 when the program is not a peer, so the mains stay one line each and both options are recognised in every binary.

The keeping read, read_and_keep, starts with a 64 KB malloc and doubles with realloc when full. I use realloc rather than a std::vector or std::string, whose resize zero-fills and would add cost that a real receiver need not pay. It could also make the floor look more expensive than it should. The buffer lives in a unique_ptr with a free deleter. When realloc succeeds I release the old pointer before resetting to the new one, because realloc has already freed or moved it. When realloc fails I return and the old block is freed. A failed initial malloc leaves the loop immediately, and the peer still answers. Each read asks for capacity - size bytes. I add min(got.bytes, capacity - size) so a status reporting more bytes than fit can never push size past capacity. The loop stops on any status other than more_data, as the plain peer does.

In relay_table I add a third Samples vector and time the keeping peer right after the floor in the same round, so load changes touch all three alike. The small call's keeping median is the baseline. Each larger size gets two new columns: keeping ms/MB above the small call, and the relay's marginal cost divided by it. That ratio is guarded to 0 when the divisor is not positive, as the existing floor ratio is. The small-call row gets two more dashes. The header separator needs twelve columns. A failure against the keeping peer must also make the table return false. The explanatory paragraph should say what the two floors are.

The callers, the relay bench and the load bench, construct a second EchoPeer with keeping set. They refuse to start unless both peers are ready, and they pass the second name through. The third bench main only needs the dispatch change. I should check whether anything else calls relay_table or serve_echo.

To test this, I would run a peer in keeping mode and send requests of sizes around and above 64 KB and a few doublings, including exactly 64 KB, where size equals capacity at the end of a read. I would check that the ok reply arrives each time. I would also check that the printed table has twelve cells per row, and that both peer names differ on each platform.